When a volume of an open book cannot be opened, the reader is told only "打開文件出錯！", with no hint of which file failed. A book can have hundreds of volume files, so the message should name the failing file by its native path. The same should hold when a volume exists but its frame is refused because its magic's length reads as the 32-bit maximum. In both cases the shown volume, its pages and its index should stay as they were.

Today a volume that fails to open yields a bare "打開文件出錯！". The save path already appends a newline and the native path, and the same message-plus-path shape is wanted for opening. The navigation test for a volume that cannot be loaded expects the bare text and covers only a deleted file. I also want it to cover a volume whose frame is refused: the file exists but is unusable. The test fakes that by writing four 0xFF bytes at offset 4, so the magic's length reads as the 32-bit maximum. I expect that refusal to go through the same failed-open message, naming the file too. Whether the reader gives that message for such a frame today still needs a look.

I run both cases in one test, looping over a flag with a SCOPED_TRACE and calling ResetWorkingState at the start of each pass. That way the second pass starts from a clean book rather than from whatever the first pass left behind. The expected message is built with QDir::toNativeSeparators on the volume path, matching how the path is written when a save fails. I check prompter.Done() so the test fails if the tell never comes, or if a second message appears.

In each case the shown volume must stay put. The position must still read "0:0 000111", there must still be 3 pages in memory, and the text name must still be "卷1". The book-files tests that expect the open-failure text for a missing volume or the typeset file need the path appended as well. The reader's own refusals, which do not start with "打開", keep their plain text.